A page can make the web view hold an unbounded amount of memory in URLs. The number of image loads and navigations waiting is capped, but each one keeps its URL and its element's source at full length. A script that starts forty images, each with a URL of half a megabyte or more, gets all of that text kept while the loads wait. The URL bytes held by waiting images and navigations, taken together, should be bounded as well. Past the bound, further requests are dropped and the console says so once.

Today, when pageImageRequested gets a new node, it checks only the count against kMaxImagesWaiting. It then emplaces an ImageLoad that later holds the source and URL strings, however long they are. When a node is requested again, its stored strings change without any accounting. imageLoaded and cancelImageLoads erase entries without tracking bytes, because the image path tracks no bytes yet. So the count cap alone does not bound memory, since one URL can be megabytes long.

I'll use the shared budget, waitingURLBytes_ with keepsWaitingURL, that navigations now charge against. The image path has to charge and release consistently. I'll move the count check ahead so a new node is refused before any bytes are taken. Then I call keepsWaitingURL with the new source plus URL size, passing as `replacing` the bytes an existing entry already holds, so a re-request counts only the difference. If a new node is refused, I forget the page image, as the count refusal already does. If an existing entry is refused, I return without forgetting, and its old load stays. The bytes must be released wherever an entry leaves imageLoads_: in imageLoaded, before the erase and using the moved-out source's size, and in cancelImageLoads for every entry. Other erase sites, such as forgetPageImage, probably need the same look. A single unbalanced path would let the counter drift or underflow.

A test should start many images with roughly megabyte-long URL-plus-source pairs. It should check that the console names the "hold more URLs than are kept" bound. It should also check that the requests served number between kMaxWaitingURLBytes divided by slightly more than a megabyte and kMaxWaitingURLBytes divided by one megabyte.